While a search run is still going, pressing Escape in the field of the find-in-all-pages bar does not reliably close the bar. During a run, Escape is also the window's key for stopping the page in front, so the key can go to that shortcut instead. The wanted behaviour is that Escape typed in the bar's field closes the bar, clears its match counts from the tab captions and stops nothing. Pages still loading should keep loading. This matters because a user looking through results should not abort the run by accident.

The single-page FindBar already handles this. In its eventFilter it watches its edit for a ShortcutOverride event carrying a bare Escape, accepts that event and returns false. Qt then delivers Escape to the field as a normal key press, and the bar's own handling closes the bar. FindInPagesBar's eventFilter has no such branch. It only handles Enter on KeyPress, so while a run is on the window's Escape shortcut probably takes the key first and stops the page in front. The two bars also carry the same placement code, which puts the bar over the top right corner of the pool's page area.

I could copy the override check into FindInPagesBar. Instead I will move it into a static helper on FindBar, keepsEscape. It returns true and accepts the event only for a ShortcutOverride with Escape and no modifiers, so Shift+Escape and similar combinations still reach the window. Both eventFilters then return false after calling it, so the event still travels to the edit. While I am in this code I will also share the placement as FindBar::placeOverPage, taking the bar and the pool. Both place() methods become one call to it, and FindInPagesBar has to include FindBar.h.

The new test uses one page that answers and one that never answers, so the run stays in progress. It opens the bar with Ctrl+Shift+F, types "wolf" and waits for the caption "One (1)". It then presses Escape in the field. The test must check that the bar is hidden, that the caption is back to "One", that slot 2 is still awaiting its page and the run is still in progress, and that no messages were logged.